When a clip ends with a "no-playback" verdict, a command waiting on that clip cannot always tell whether the drainer will try it again. If the entry cannot be put back for a retry, the drainer drops it and logs nothing after the end. The retry and give-up records also carry only the clip's name, so a waiter watching one source cannot tell them apart from another source's records under the same name. After every "no-playback" end, the log should say either that the clip is retried or that it is given up. Where the source is known, that record should name it.

Right now `drain_queue` takes a "no-playback" verdict down one of two branches. Below `MAX_RETRIES` it rewrites the entry and logs `CLIP_RETRY` only if `rewrite_for_retry` succeeds. If the rewrite fails, it falls through to `finish_entry` and writes no event. At or above the limit it logs `CLIP_GAVE_UP`. The waiting side now holds a "no-playback" `CLIP_END` as pending. It drops that record on a retry and takes it on a give-up. So a failed rewrite would leave the waiter stuck on the held end until its own time limit runs out. I want one branch for every "no-playback" verdict: try the retry when attempts allow, and if that does not happen for any reason, log `CLIP_GAVE_UP`.

The retry branch moves `clip->entry` into `rewrite_for_retry` today. Once a failed rewrite goes on to the give-up record and `finish_entry(entry_path, *clip, staging)`, the clip must still be whole. `finish_entry` probably reads the clip, though I still need to check. So I pass a copy of the entry instead of moving it. The copy costs little next to a file rewrite.

The watcher skips a record whose `src` differs from the one it follows. Records with no `src` pass for everyone, so one source's retry could clear another's pending end. I add a small helper that builds the record from the clip's name, one count field (`ATTEMPT` or `ATTEMPTS`), and `SRC` when `clip.src` is set. I use it in all three places: the early give-up for unreadable or oversized audio, the retry, and the final give-up. The retry and give-up still sit behind the same "no-playback" verdict from `decide_verdict`.

Tests should check three things. A failed rewrite below the limit still logs `CLIP_GAVE_UP`. Retry and give-up records carry `src` when the clip has one. A waiter that sees a "no-playback" end followed by a retry goes on to the retried clip's own end.